At the start of a drag in a large drawing, the gesture layers repaint every tile from scratch, even where the existing scene image already shows exactly what the lower layer needs. Where no changing shape and nothing drawn above them reaches, the scene's pixels should be reused, so dragging starts faster.

Today the header only has AnyShapeAtAfter, which asks whether any drawn shape strictly after a given ref meets a pixel box. To copy a tile from the scene image into the lower layer, I need a different question. Is any shape drawn from the first changing shape onward, the changing ones excluded? If so, that tile cannot be a plain copy. The changing shapes of the current object are not always contiguous, so an "after" bound alone cannot leave them out. I will declare a from-based variant that takes the start ref inclusively, plus a sorted list of shape indices in from's object to skip. AnyShapeAtAfter then becomes a call to it with after.Shape + 1 and an empty skip.

The skip list must be ascending because the lookup uses binary search, and the comment says so. Shapes of other objects at or after from.Object still count. The copy is also not enough on its own. Tiles where the scene image might still show the changing shapes, or might not yet show the full redraw, have to be marked unsure and repainted, so Start and RepaintChanging need to pass those boxes along.

Tests should check three cases. A skipped index in the same object is ignored. A non-skipped shape between changing ones is found. AnyShapeAtAfter gives the same results as before.